Scripts can work only with the types the language has built in, TStringList among them. A host cannot hand a script one of its own objects, such as a window or the application, with a set of methods and properties for the script to use. The parser should recognise a class the host has imported as a type name. It should also accept member access on such an object, meaning method calls and indexed or plain properties. Unknown members, read-only properties and mismatched classes should be rejected at compile time with clear messages. This matters because embedders need scripts that drive their own objects.

At present the parser resolves type names through the script's own symbols and then through types::byName, and anything else fails with "Unknown type". After a dot, `member` assumes the object is a TStringList. It walks kMembers and otherwise fails with "Unknown member ... of TStringList". Indexing any Object-kind value is read as the default Strings property. An expression statement is accepted only for a fixed set of call-shaped nodes. So an object the host lends has no way through the parser, even when the type system and runtime can carry it.

The plan is as follows. When name lookup misses and `m_imports` is set, I search its classes by case-insensitive name and return `classType(c)`. That produces an Object-kind Type whose `hostClass` is set, and TStringList keeps a null one. In `member` I send any object whose type has a `hostClass` to a new `hostMember` parser. The existing TStringList path stays untouched, and I don't have to extend kMembers, which is a static table, for classes that are only known when the script compiles. `hostMember` looks the name up with `cls.member` and fails with "Unknown member '%1' of %2" if it finds nothing. It builds a HostMemberExpr whose type is the member's type. A property takes its index parameters in brackets and a method takes its arguments in parentheses, each coerced to the declared parameter type. A method with no parameters may still carry an empty `()`, and a property without parameters takes no brackets.

Two more places need care. The default-property branch for `x[i]` must skip host classes, or `c[0]` on a host object would turn into a Strings lookup. The statement check must also count a HostMemberExpr as a call when its member is a method and not a property. That makes `c.Step(2);` legal while a bare property read is still "Statement expected". I rely on HostMemberExpr's `assignable()` to refuse writes to properties that have no setter, which gives the "Left side cannot be assigned to" error. Assigning to a TStringList variable from a host object should fail through ordinary type coercion, which probably compares the names of object types. That still needs checking.

Tests should cover a method call used both as a statement and as a value, a read-write property and a read-only one, an indexed property, an unknown member, and a mismatch between a host class and TStringList. They should also cover `Assigned` and equality on host objects, a nil object giving the runtime access error, and a member's own `fail` being reported at the member's row and column.